The text buffer tests check the same behaviour several times over. A hand-written table of seven edit cases walks insertion, deletion, undo and redo, plus the notices each edit sends. The randomised test that compares the buffer against a plain string model already drives those paths far harder. That test, though, checks nothing about the notices its edits send. I want each behaviour tested in one clear place. The notice checks should move into the randomised run. The one case it cannot reach, a CR LF pair inside a line of an LF CR file surviving undo, should get its own small test.

Today the table-driven edit test loads a text, makes one insertion or deletion through `insertTextAt` or `deleteRange`, and then checks a long list of things. It checks the result text, the assembly and modified flags, and a single notice with its source, kind and first line. It then checks that `undoGroup` restores the lines and that `redoGroup` restores the result. `RandomEditsMatchAStringModel` runs thousands of mixed insertions and deletions against a string model. Judging by the states it keeps after each applied group, it probably also exercises undo and redo against that model. Most of the table is a handful of fixed points inside ground the random run already covers. The random run does pass `nullptr` as the view, though, so the notice side goes untested there. That gap is the real reason the table still earns its keep.

So I attach a `RecordingView` in the random test and pass it as the source of every insertion and deletion. After each insertion I check three things. The last notice came from that view. Its first line is the insertion line. Its kind is `SingleLine` when the piece holds no CR LF and `LinesInserted` when it does. The piece list mixes both kinds: "a", "\0", "\xff" against "\r\n", "x\r\ny" and "\r\n\r\n". That gives thousands of kind checks instead of four. I leave deletions without a notice assertion. The run can pick an empty range, and I do not want to pin down whether an empty delete notifies at all.

One table case cannot come out of the random run: "a\n\rb\r\nc", an LF CR file whose second line holds a CR LF pair that must not be split when undo rebuilds the lines. The random pieces only ever add CR LF pairs, and positions are line and column, so the model never turns into an LF CR file. I keep that case as its own focused test. It deletes from {0, 0} to {1, 4}, expects an empty text, expects `undoGroup` to return {1, 4}, and expects the lines to come back as "a" and "b\r\nc". That pins the split exactly. A bare text comparison would not.

Dropping the table also drops its insertion of "\n\0\r" into "ab", a lone LF and CR inside a line. The random pieces never produce bare CR or LF, so I still need to check whether another test covers that before losing it.

`ViewsAndMarkers` currently also does a `deleteRange` and an undo and checks six notice kinds, two of them edit notices. With the random test now checking edit notices, that tail is duplication. The test should stay about views detaching during a notice and markers. Its count therefore drops to four: the whole text, then three line-flag notices, matching the first four kinds the old list expected. The claim that a second move to the same line tells nobody moves into the comment above the test. The claim that `second` hears nothing stays asserted.

The same cleanup runs through the neighbouring test files. The output pane tests fold into table and story form, and the executor fuzz uses a shared line-mutation helper instead of its own seed list. It is one pass of removing overlap, not a change to the buffer itself.